The window's state rules are enforced in test builds: a broken state stops the build and names the rule it breaks. Only the check itself is tested, against a state built by hand. Nothing yet shows that the screens' headless test frames run the same check after drawing, as the window's real frames do. A drawing that breaks a rule could then pass a headless screen test unnoticed. I want a test that a headless frame whose drawing breaks a rule stops there with the rule's message, while the frame before it passes. Builds with NDEBUG should skip it.

The existing death test, ABrokenRuleStopsATestBuildAndSaysWhich, does its own setup inline. It skips under NDEBUG, sets death_test_style to "threadsafe" so the fork is safe, starts a session, answers the first import, and then breaks the rule with selected_store = 99. A second test that needs the same preparation would copy that preprocessor block. So I am moving it into a fixture helper that returns false under NDEBUG and otherwise does the setup and returns true. Each test then writes one line that skips when the helper returns false. The GTEST_SKIP has to stay in the test body, because skipping from a helper would not end the test. That is why the helper returns a bool and does not skip itself.

The new test uses HeadlessUi from app/headless_ui.hpp. It gives draw_with a callback that sets selected_store to 99 only once a flag is on. The first ui.frame() runs with the flag off and must pass. This pins down that the check passes a clean frame and fires only after the drawing breaks the state. Then I set the flag and expect ui.frame() to die with "breaks a rule: a selected store the scope does not list", the same text as the direct check. The test depends on HeadlessUi's frame calling check_state after it draws. If it does not yet, that call has to be added there, and it needs a look. The callback captures by reference. In the threadsafe style the child re-runs the test up to the death statement, so the flag is set there too.

I am also updating the file's opening comment to say the rules stop a headless frame just as they stop the window's.